In the test helpers that build synthetic PE images, the parameter of MakePE is named `spec`. The callers use the same word for their TPESpec locals and for a field in the test case struct. This reads poorly next to the type name TPESpec and does not say what the object describes: the layout of the fake image. I want the parameter, the locals and the case field to use a name that states their role. Behaviour and the generated bytes must stay exactly the same.

MakePE takes a const TPESpec and writes, in order, a DOS header, the "PE\0\0" signature, a file header and an optional header. The size of the optional header is 224 or 240 bytes depending on whether Magic is 0x10B. It then adds one .rsrc section, and only when Version is non-empty does it build a small RT_VERSION resource tree with a data entry pointing at the appended version blob. Every read of the parameter goes through the name `spec`: Magic, Version, Machine and Characteristics. The callers in the tools-info test, the VersionedDll helper and the table-driven PEHeaders test all name their TPESpec `spec` too, and the Case struct carries a `spec` member.

I am renaming consistently to `layout`, because the struct describes the header layout of the image we fabricate. Renaming only the parameter would leave callers inconsistent. Renaming the type itself would reach further than needed and touch every use of TPESpec. So I rename the parameter and every access inside MakePE, plus the locals and the Case field at the call sites. The Case rename also affects aggregate initialisation in the cases table. Those initialisers are positional, so they should compile unchanged, but I still need to check that none use designated initialisers naming `.spec`.

This is purely a rename, so the offsets, the 0x58 tree size and all the computed values stay as they are. Other test files that might include this helper probably need a look for any remaining `spec` locals, though those would still compile. The existing PEHeaders cases and the FileBlock expectations serve as the regression test: identical outputs prove the generated bytes did not change, and no new test is needed.